When a process forks while it owns a PageCache, the child's copy of the cache still flushes dirty pages and takes locks when it is destroyed. The child must not write to the shared file, and a lock held by another parent thread at fork time could hang it. Callers need a way to tell a cache that it must leave the file alone at teardown.

Today ~PageCache unconditionally calls flush_all and discards the outcome, then the file is closed. In a child forked from the owner, that flush writes the parent's dirty pages into a file the parent still owns. It probably also takes internal mutexes such as table_mutex, which may have been held by another parent thread at the moment of the fork and will never be released in the child. So the child can both corrupt the file and deadlock on exit. I considered making the child skip destruction entirely, but that leaks the File and depends on every caller getting it right. Instead I add a public abandon() that sets an atomic flag in Impl. The destructor checks that flag with acquire ordering and skips flush_all when it is set.

The check itself must take no lock, so the flag is a plain atomic and not guarded by unit_mutex or table_mutex. abandon() is one-way. The header comment has to state that after it the destructor writes nothing and takes no lock, and the destructor comment needs the same update. Other destructor work, such as closing the file through impl_ teardown, still runs. Whether File's destructor itself writes or locks still needs a look. A test should make a page dirty, call abandon(), destroy the cache and confirm the file bytes are unchanged. It should also confirm that a non-abandoned cache still flushes on destruction.